New players get no guidance on the ready screen about what to do or how scoring works. After a throw there is nothing saying how to go again, and the pause screen doesn't say how to resume. The goal hint should show until one of the player's own throws has scored. This should hold across a state reload.

PlayState is getting a flag that records whether one of the player's own throws has scored a nonzero rounded score this game. The ready-screen hint reads it through knowsTheGoal, along with whether a best is on disk, to decide whether to show the goal. The state can be rebuilt through carryOver and takeOver, which pack throw progress, pause, message and shown score into CarriedPlay. If the new flag isn't carried, a reload silently resets it and the goal hint returns after the player has already scored. So CarriedPlay needs a scoredOnce field, filled in carryOver from scoredOnce_ and copied back in takeOver next to paused_.

I could recompute the flag from the records instead. But a best on disk is a separate condition from scoring in this game, so the flag has to be its own carried value. It should default to false so a fresh game starts without it. A test should score, carry the state over, and check that the goal hint doesn't come back.